Bringing the graphics device up (creating or restoring it) is slow because every texture and font page is decoded from its image file one after another on the main thread. Decoding should use the other cores so device creation and restore finish sooner.

Today D3dTexture::MakePicture calls platform::gpu::DecodeImageFile and places the result in one step, and Font::OnDeviceCreate decodes its page the same way. Both run inside OnEvent, so each picture is decoded serially on the thread that sends the device event. Most of the time spent bringing a device up probably goes there. Decoding only reads a file into memory and touches no device, so it can run earlier on other threads. Placing into the atlas is different and stays inside OnEvent. In this header I add a small holder for a decoded picture: its pixels, size, result, and a ready flag. It also gets a noexcept Decode that wraps DecodeImageFile.

Decode must not throw, because the manager runs it on worker threads. If allocation fails, I reset the holder and leave ready false. The consumer then decodes again itself, so its error message still names the file. D3dTexture, Font, D3dResource and the manager all need matching changes. A test should check that a resource that was prepared ahead and one that was not end up with the same pixels. It should also check that a failed decode still raises with the file's name.